Several request handlers decode their JSON bodies with the same hand-written check: the body must be an object or null, and any present string members must read cleanly. Each copy can drift on its own. These handlers should share one decoding rule and keep their current behaviour.

Today handleRestore, saveSettingsRequest and the clipboard POST path each call requestJSON and then repeat one long condition. The call fails when the body is missing or is neither an object nor null, or when it is an object and readString rejects one of the named members. A null body passes and leaves the targets empty. This works, but the expression is copied almost word for word, and a fix to one copy will not reach the others.

I'm moving that rule into a helper in a new request_body header. It takes the optional JSON and a list of name-to-destination pairs. Each handler then passes its field list, for example id and mode, or base and key. That is less code than another layer of readString calls. Each handler keeps its own error text and the 400 status. The settings file probably no longer needs formats/record.hpp, but the remaining readString users still need checking. Tests should confirm that a null body is accepted, a non-object body is rejected, and a non-string member fails.